The copy and texture-update code in this file does not match the project's formatter style. Long conditions break before `||` and `>` instead of after them. The `pointOf` lambda in `CopyRects` and one `ReportFailure` call in `UpdateTexture` run past the line limit. Running the formatter over the file therefore produces changes, and those whitespace changes show up as noise in later reviews. The file should format cleanly, the same as the rest of the tree, with no change in behaviour.

Several expressions in this file are wrapped by hand in a style the formatter does not produce. In `PlanCopy`, the source-rectangle bounds check and the destination-fit check put `||` at the start of the continuation line. The fit check also starts a line with `>`. `PairLevels` does the same with `||` when it compares the top-level widths and heights. In `CopyRects`, the `pointOf` lambda sits on one line that is too long. In `UpdateTexture`, the call that reports the wrong-pool failure has its long message on the same line as the call name. Each of these is a place where the formatter disagrees with what is checked in.

The cause is simple. These lines do not match what the formatter produces with its current settings. The configured style puts binary operators at the end of a line and wraps arguments that run past the limit. I could set the formatter to break before operators and keep these lines as they are. But the other files in the same sweep also move to end-of-line operators, for example `IsBlockAligned` and the `TryDirectCopy` condition. So the configured style is the one to follow, and this file should be brought into line with it.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result is exactly what a later run produces. The destination-fit check in `PlanCopy` needs the most care. It mixes `+`, `>` and `||`, and once the operators move to line ends it wraps across four lines. Since `>` binds tighter than `||`, moving the break points changes nothing in how the expression is evaluated. The same holds for the bounds check and for `PairLevels`. The `pointOf` lambda becomes a multi-line body that returns the same `POINT`. The `ReportFailure` message text stays exactly the same; only where it is placed changes.

The rest of the sweep touches other files, and I should stay careful about what I claim there. The format-layout table is aligned into columns by hand, and the formatter would collapse that alignment. So it gets `clang-format off` and `on` guards rather than being reflowed. Some declarations in other files get joined onto one line where they now fit, and some get split. I will take the formatter's output as it is, even where it looks odd. `NewSlots` is one example: it ends up with its opening brace on the same line as the signature while its neighbours do not. I probably should look at whether that comes from the configuration or from how that template is written before calling the sweep finished.

No logic changes anywhere. The early return in `CopyRects`, the loop that checks every rectangle before copying, the pool and format checks in `UpdateTexture`, and all the failure strings stay exactly as they are. Any problem should show up as a compile error or a test failure, not as a silent change in behaviour.

For verification, the existing tests for `CopyRects` and `UpdateTexture` should pass without any edits. That includes inverted or out-of-surface rectangles, rectangles that don't fit the destination, and mismatched top-level sizes. Beyond that, the real guard is mechanical. Running the formatter over the file a second time should produce no changes, and a formatting check in the build would keep it that way.